When a deleted folder's MFT record has been reused by a newer file, the deleted files that used to sit inside that folder need to come back in a sensible place. Recovery should put them under the orphans' folder and keep the part of their path that is still known, so old/inner/deep.txt ends up as _orphaned/inner/deep.txt. Files whose parents are intact, such as docs/gone_big.bin, should keep their normal place. The CLI scan with --recover should do this end to end, with the recovered contents matching the original files.

Today the CLI test only checks that a scan brings deleted files back into their folders and leaves the image bytes unchanged. Nothing covers the case where a deleted file's parent reference points at a record that now belongs to something else. A file's parent reference carries a sequence number. If the record at that number is in use again and its sequence has moved on, the parent is not the folder the file was in. Putting the file under the new occupant would give a wrong path. Dropping the file would lose data.

The wanted behaviour is to notice the mismatch and treat that part of the chain as broken. Everything below the break keeps its names, and the whole subtree goes under _orphaned. I will check how the path building in the ntfs library compares sequence numbers, and change it so that a stale parent sends the file to the orphan root. The current code probably only follows references or checks the in-use flag. Checking only the in-use flag is not enough, because a reused record is in use. So the sequence comparison is the real signal. Nested content such as inner/deep.txt should stay under inner.

For the test I mimic reuse instead of building a new fixture. I scan mixed.img, find the entry "old", and get its record offset. I set rec_flag_in_use and bump rec_sequence by one, then write the image back. After running the CLI with --recover, I compare SHA-256 hashes against mixed.manifest for _orphaned/a.txt and _orphaned/inner/deep.txt. I also check docs/gone_big.bin, to show that files with intact parents still go to their normal place. The test needs the ntfs layout constants and image helpers such as record_offset and find_entry.